Widgets currently consume input by overwriting the shared frame state. A node that takes a click sets mousePressed to false, and a text box clears textInput. After that, nothing later in the pass, and no test, can tell that a press or text happened at all. Repaint and next-pass requests are also spread across the frame state, the renderer and a frame-loop flag. Widgets should only read the frame state. Taking a press or text should hide it from the nodes beneath while the record of what happened stays intact. All pass and frame requests should go through one place.

Right now FrameState holds needsRepaint, repaintTimer and nextPassTime, with requestPassAfter keeping the earliest requested pass time. Renderer::RequestRepaint keeps its timer here as well, and FrameLoop has its own compositionRequested_ flag. CompositionWanted checks the frame-state fields separately, and the loop checks compositionRequested_ beside it. Consumption is done by mutation: Press in the click helper sets State.mousePressed to false, and InputBoxNode::handleTypedText clears State.textInput. That mixes "what happened this pass" with "what is still unclaimed". A toggle test can only say the press is gone, not that it was recorded.

I'll add private pressTaken_ and textTaken_ flags with takePress and takeText setters. pressFree() will return mousePressed && !pressTaken_, and freeText() will return a static empty string once text is taken. clearFrameInput resets both flags, so a claim lasts one pass. The per-pass fields stay raw. Every reader that previously relied on the mutation has to switch to pressFree or freeText: UpdateClick, the input box pointer handling, the scrollbar press, and KeyboardActivity. Other readers of mousePressed and textInput still need a look.

The repaint and pass fields move into a FrameRequests object included from input/frame_requests.h. It offers passAt, passNow, frameNow, framesFor, passDue, passRan, frameDrawn, frameWanted and nextPassTime, and kNoPassRequested moves there too. The scheduler's passNow replaces compositionRequested_. The loop calls frameDrawn with the frame delta when it draws. Tests should pin down three things. After a consuming press, pressFree() is false while mousePressed is still true. An unused press stays free. framesFor keeps frameWanted true across frameDrawn calls that together add up to less than the requested span.